Parts of the playlist code and its command-line tests don't follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some small functions are squeezed onto a single line while others are written out in full. Include blocks are split and ordered differently from file to file. I'd like the playlist source, the CLI command and the CLI test to follow one uniform style, with no change in behaviour, so that later diffs stay small and readable.

The M3U source has several forms that clash with the rest of the code. `M3UTagReadCount`, `SortByTitle`, `SortByFileName` and `SortByDuration` each have their whole body on one line. The two error messages in `LoadFromFile` and `SaveToFile` build "Cannot read playlist " / "Cannot write playlist " plus filename and reason on a single over-long line. The includes separate Qt headers, `<sys/stat.h>` and the standard headers with blank lines. The CLI `runShow` loop and the playlist CLI test assertions also wrap their long expressions by hand, each in its own way.

Rather than nudging each spot by hand, I'm letting the formatter produce all of it so the result is reproducible. The layout it gives matches a column limit of roughly 100: the error assignments break after `=`, and the `printLine` call and the `EXPECT_EQ` arguments re-wrap. Short function bodies always go on their own lines. The Qt and standard headers join into one block, with `<sys/stat.h>` in its own group after them.

The include move is the only part that could in principle matter. `<sys/stat.h>` doesn't depend on the Qt or C++ headers, so moving it after `<string_view>` should be harmless. Everything else is whitespace and line breaks. The string contents, including the non-ASCII titles in the test expectations, must stay byte-for-byte the same. No test needs new assertions. The existing playlist and CLI tests should pass unchanged, and that is the check that nothing but layout moved. Other files in the project probably need the same pass so the style really is uniform.